Closing the tracker window while F3 is still writing its WAV export has to end the program the normal way. The export should be stopped and its thread finished, and the program should exit with status 0 soon after the request. Nothing may be left in the songs folder: no half-written WAV and no leftover temporary file. An interrupted export must not clutter the user's folder or hang the exit.

The main loop in RunTracker is meant to return when the tracker quits, either through the close button or an ending signal. After that, the sound output is reset, and then everything built there is released in order: the tracker stops and joins a running WAV export, and the temporary file goes with it. I want a comment at host.RunMainLoop that says this, so the teardown order is not broken later. A separate helper that ends the process directly would skip those destructors and could leave the export thread writing. That is probably why the old EndProgram test turns into an empty-message RaiseRuntimeError case.

The main guarantee gets an end-to-end test. It loads the longest song text into the songs folder and presses F3, answering the "File Operation" dialog with Return. It then waits up to 60 seconds for a file starting with ".vonq-" to appear, which shows the export is actually mid-write. Then it requests close. It expects waitForExit(5) to return 0 and the folder to hold only long.dat. The long song matters because a short export could finish before the close arrives, and the test would prove nothing.